When the history evaluation scores rows that repeat a number, a stop request and progress updates come far less often than intended. Slices are sized as if every row costs the same, but a repeated row costs a few times a plain one, so a slice of repeated rows runs several times longer than the target. The program should stay responsive to a stop, with progress moving several times a second, all the way through the run, including the stretch of repeated rows.

Right now evaluateHistory computes one slice size from historySliceRows(draws.size()). It is kPairsPerSlice divided by the number of draws, clamped between 1 and kBlock. Each thread walks its range [from, to) in steps of that size, checking stop before each slice and bumping done after it. The scored rows are the plain ones first, then the ones that repeat a number, so the later part of the range does the same number of (row, draw) pairs per slice but takes several times as long. Stops and progress lag exactly there.

I'll give historySliceRows a repeated flag, defaulting to false so existing callers keep their meaning, and scale the budget down by four for repeated rows. That factor is a rough cost estimate, matching "a few times". In the header I'll add plainRows() returning need_.size(), which marks where the repeated rows begin. The loop then picks the slice size by whether the slice starts before that boundary. It also clips a plain slice at the boundary, so no slice mixes cheap and costly rows at the cheap size. The loop carries e as well as s so the step can vary. A thread whose range starts past the boundary uses the smaller size throughout, and one that straddles it ends its plain part exactly at plainRows(). If there are no plain rows, every slice is a repeated one.

The existing test checks that exactly one slice of work runs before the stop lands. It must now expect historySliceRows(draws, true) when the key has no plain rows, and the plain size otherwise. Its bound done * draws ≤ kPairsPerSlice still holds, since the smaller slices only lower it.